The OPC UA bridge keeps every text it hands to the library in one process-wide store that is never emptied, so each server that gets built leaves its strings behind. Each server should own its texts and release them when it goes away.

Right now the bridge's source has an anonymous-namespace Keep that appends to a function-local static deque, TextStore(). The config strings and folder names go there and stay until the process exits. The definitions' names go elsewhere, into a texts_ vector member that only stays put because it was reserved ahead of time. Rebuilding the server, as the window and the unit tests do, makes the shared store keep growing. The reserved vector is also fragile: one push past the reservation moves the strings and leaves the library holding dangling pointers.

I'll make Keep a TUAServer member and back it with a member std::deque<std::string> texts_, which never moves its elements. That replaces both the static store and the vector. I'm keeping a deque rather than reserving a vector, because a deque has no capacity to get wrong. Any code that still calls reserve or push_back on the old vector has to be switched to Keep. I declare texts_ near the top of the class so it is destroyed after handle_. The library handle should also be freed in the destructor body, which runs before any member is destroyed, and I need to confirm that. A test should build servers one after another and check that the names and config strings the fake library records are still correct each time.